The codebase carries two parallel 81-cell digit types: `Grid` and a separate `Digits` array. Conversions like `digitsOf(solution)` and duplicate overloads such as a second `oneLine` follow from this. Boards of digits should use the one grid type everywhere, so callers pass a solution grid straight in and the duplicate helpers disappear.

Today `SolverBoard` stores `digit` as a `std::array<std::int8_t, kCells>`. `fromDigits` is a template over any indexable type, and it copies each cell with a cast to `std::int8_t` while marking empty text where the value is 0. That template exists only because callers hand it either a `Grid` or a `Digits`. Once the carving, counting, line-reading and form code all speak `Grid`, I can narrow `fromDigits` to take `const Grid&` and make `digit` a `Grid` too. Then the board copies the whole grid in one assignment, and the loop only sets `emptyText`.

I keep the loop indexing `digits[i]` with a `CellIndex`, which other code now does on a `Grid`. I include the grid header. Anything that still indexes `digit` through `static_cast<std::size_t>` probably compiles either way, but it needs a look. A test should pin down that `fromDigits` keeps every digit and marks exactly the zero cells as empty text.